Translating a database error through MensagemErro (the dravo.pkg_erro.mensagem_erro function) should not itself fail when the DRAVO.MENSAGEM_ERRO catalogue table is missing or cannot be read. Today a missing table turns a simple error lookup into a new database error that hides the original. The call should still return a message.

Right now MensagemErro loops over Rows(c, "SELECT NOME_RESTRICAO, MENSAGEM FROM DRAVO.MENSAGEM_ERRO") to find the longest constraint name that appears in the upper-cased text. On a connection that has the function registered but lacks the table, that query throws and the whole translation fails. The catalogue is optional and only improves the message, so I'll run the query into a local vector inside a try and catch db::DatabaseError, which needs platform/db/errors.h. If it throws, the vector stays empty and the lookup goes on with no named matches. I catch only DatabaseError and not everything, so that other failures still surface.

The lookup after the loop stays as it is. Whatever it does when nothing matches is what decides the result. From the test that calls mensagem_erro('x') and expects "x", it probably returns the input text. A test should pin that down on a fresh in-memory connection that has no catalogue table.